The GCD tests check that one record can serve as both operands of LNKO. They never check the case where a result record is also an operand's record. LNKO reads its operands again after it writes results, so an aliased output could spoil the answer. I want a test that covers each result aliased with A and then with B, so that a regression here cannot pass unnoticed.

The Gcd fixture already has OneRecordAsBothOperands, which passes one record as A and B and expects the divisor to equal it with both cofactors at 1. Nothing covers a result record that is also an operand's record. This aliasing is the risky one, because LNKO reads A and B again after it writes OSZTO, A1 and B1. If it reads the overwritten record, the answer is wrong even though every non-aliased test passes. I want to pin down that LNKO behaves as though it kept the operands' values as they came in.

The test loops over the three result fields and, for each, over placing it in A's record or in B's record, which gives six cases. I use 12 and 18 in radix 10. The two results that are not shared get junk_record placeholders, so nothing is left uninitialised. I route the outputs through an array of pointers and index it with a small enum, so one body serves all cases. SCOPED_TRACE names which field was shared with which operand. That needs std::string, so the file gets <string>. The expected results are 6, 2 and 3, checked with test::holds, and TULCSORDULT must stay clear. I keep to one shared output at a time, because sharing several would mix this case with results aliasing each other.